When a source path names a folder that the user may not read, opening it reports a permission error such as "permission denied" instead of saying it is a folder. The message should say "it is a folder" whenever the path is a folder, whether or not it can be read.

Today SourceFile::Open checks IsOpen first. Any failed open throws with strerror(errno) before the kind is looked at. On Windows, CreateFileW on a folder the user may not read fails with ERROR_ACCESS_DENIED, so the user gets a permission message for what is really a folder. I am changing ReadableFile::Open to ask GetFileAttributesW after such a failure and record kFolder when the attributes mark a directory, while still setting errno from the original error. With that in place, the folder check in SourceFile::Open has to run before the IsOpen check, or the recorded kind is never consulted. I am keeping the order of the remaining checks unchanged.

Moving the kind check up is only correct if a handle that failed to open without being marked a folder has a kind other than kFolder. That probably holds, but it still needs a look at what kind_ starts as. If it starts as kFolder, every failed open would report a folder. Paths that do not exist or that are unreadable plain files should still get the strerror text, and a readable folder should still get "it is a folder". A test should pin down the unreadable-folder case along with these three.